The switch statements in Employee's focus-loss and event-filter handlers are laid out inconsistently with the project's formatting style. Short case bodies and a wrapped call spread over several lines for no reason. The code should match the agreed style so diffs stay clean and the file reads uniformly.

In txt_LostFocus, the call to dbHooks().onEmployeeName is broken across two lines even though it fits on one. The case 9 branch puts ConfigureForm() and break on separate lines, and the default branches in txt_LostFocus and eventFilter each take two lines just to break or return false. The other case groups, such as 5 through 7 with their braced block, are longer and stay multi-line. This looks like the output of a formatter with short case labels allowed on a single line and a wider column limit, so I am reformatting to match it rather than restructuring anything.

Behavior does not change. The same labels keep their fall-through into the same statements, and the default paths still break or return false. Because this is formatting only, no test needs to pin down new behavior. Existing tests of focus-loss handling and the event filter should still pass, and a formatter check should report this file as clean.